A state saved while a preset is loading or being applied can come out mixed. It may hold parameters from one preset and the name or modified mark of another. Any state the host or undo takes should always describe exactly one whole preset.

Right now createFullState copies the value tree state and then adds the preset information with nothing around the two steps. restoreFullState holds only the callback lock. setCurrentPresetInfo sets the name under presetInfoLock and the modified mark separately. So a snapshot taken on another thread while applyFactoryPreset or loadUserPreset runs can catch half the writes, or a new name with an old mark. Locking only presetInfoLock or the callback lock would not cover the whole sequence of parameter writes and preset-info update. I want one lock, stateLock, held by every whole-state reader and writer: createFullState, restoreFullState, and setCurrentPresetInfo here, plus the preset apply, load and save paths.

juce::CriticalSection is re-entrant. That lets loadUserPreset hold stateLock while calling restoreFullState and setCurrentPresetInfo, which take it again. The order must be undoLock, stateLock, the callback lock, then the store lock or presetInfoLock. This is why restoreFullState takes stateLock before the callback lock. The lock must never be taken on the audio thread. A test should run getStateInformation repeatedly while presets load on another thread, and check that every saved name matches its parameter values.